In Incident Reports, text typed into the report box when no report holds it is lost without a word. This happens after a save or a deletion, or before any report is picked. Save quietly does nothing, and the way out can clear the box. Saving such text should refuse with a clear message that no report is open, and leave the text on show.

Today saveStep returns Nothing for reportMode 0 and for any mode it does not handle. The caller treats Nothing as a successful save. For reportMode 3 it returns UpdateOpened whenever dirtyFlag is nonzero and not 22. The UpdateOpened branch in saveIncidentReport then returns true early when m_openReport is no longer in m_reports.items(). That covers the case where the report was already saved or deleted. In all these cases the typed text belongs to no report, yet the save reports success, and the text then disappears. I want saveStep to know about this. So I'll pass a reportOpen flag and add a NoReport step, chosen when dirtyFlag is 1 and no report could take the text. This applies with mode 0, with mode 3 and reportOpen false, and in the fallthrough. A clean box (dirtyFlag 0) still gets Nothing. Deciding this inside saveStep keeps the rule testable, and the caller's early return goes away.

The caller shows a new noReportText() warning and returns false, so the box keeps its text. Alongside this, the box should be locked once no report holds it, so that such text is rarely typed at all. SSCommand25's loop must stop asking again after a refused save, or it would keep asking the same again until the user lets go. Tests should pin down saveStep for modes 0 and 3 with reportOpen false and dirtyFlag 1 or 0. They should also check that a titled mode 2 save and dirtyFlag 22 are unaffected.